In the hostile-files test, when a check fails after the test has made the temporary folder read-only, the folder's permissions are never given back. That leaves a read-only folder behind after a failing run. Permissions should be restored however the test ends.

Today clearMessageAndNothingWritten saves the folder's permissions into folderPermissions. For the Make::ReadOnlyFolder case it sets the folder to owner read and execute only. It restores the saved permissions with a plain call on the last line. QVERIFY, QVERIFY2 and QCOMPARE all return early from the test function on failure. So any failing check between the chmod and that last line skips the restore. The folder is left read-only, and it probably can't be cleaned up afterwards.

I'll wrap the restore in a qScopeGuard, set up right after folderPermissions is saved. It then runs on every exit path, early returns included, and the trailing call goes away. The guard is in place before the read-only chmod, so even a failure in that QVERIFY gets a restore. When no chmod happened, restoring the unchanged permissions does nothing. The guard is declared after the folder object, so it is destroyed first and the permissions are back before the folder is removed. It captures by reference, and both folder and folderPermissions outlive it. The test's checks and expectations stay as they are. There is nothing new to assert. What matters is that a failing case no longer leaves debris behind.